Each scene's central-body facts are spread across files as comparisons on the scene's name string. These are planet radius and mass, plus things like outline turns and coastline drawing. Adding or renaming a scene means hunting down every such comparison. I want each scene's planet facts looked up in one place, so they cannot drift apart between files.

In CommonSceneSetUp the code sets Earth's radius of 6371 and mass of 5.972e24. It then compares SceneName against "Mercury and Encke", "Venus and Encke" and "MARS" to overwrite the radius and mass and recompute PlanetGM. The same numbers were repeated in the sky stage's table and in the globe radius setup. If one copy is edited and another is not, they silently diverge. A misspelled scene name would also quietly fall back to Earth.

The sky stage and globe code now ask RunningProfile().planet and FactsOf for these values. I do the same here: take the planet's facts once, set PlanetRadius from its radius, and build PlanetMass from its mantissa and exponent before computing PlanetGM. This keeps a single source, where extending the if-chain would keep the duplication. PlanetX, PlanetY and PlanetZ stay as they are. A test should check that each scene gives the same radius, mass and GM as before: Mercury 2439.7 with 3.3011e23, Venus 6052 with 4.8675e24, Mars 3396 with 6.417e23, and everything else Earth.